When a client writes a property value and waits for the state notification before reading the value back, it sometimes reads an older value instead of the one it just wrote. This happens with cameras that announce a written value at once but answer the state request after each write late, so the answer to one write arrives after the next write has been sent. That late answer is taken as the newest write's change. A value read after its change notification should always be the one just set, or the camera's refusal of it.

Today the property model keeps only a plain pending flag per property. A client's write marks the property pending and asks the owner to send the value and then a state request. The next state that arrives for that property is announced even when unchanged, and that ends the pending state. The camera answers each write twice: it announces the new state, then answers the state request. So with writes in quick succession the order is write 1, announcement of 1, write 2, answer to write 1's request. That last state, still holding 1, is the first state after write 2, so it is announced as write 2's change. A client that reads back on that notification sees 1.

My plan is for each property to remember the value it wrote and the state requests still unanswered, its own reads and the writes'. A write stays pending until a state equal to the written value arrives, or until the answer to that write's own request arrives. A state answering a request sent before the newest write is stored but is neither announced nor allowed to end the pending state. I could instead end pending only on a state equal to the written value, but then a write the camera refuses or alters would stay pending forever. I could also ignore every state while pending, but then the model would keep a stale value. The header comment for SetPropertyValue has to describe the new rule. The model's unit test needs to cover the stale answer, the announcement of 2, the later duplicate answer that changes nothing, and a refused write whose unchanged answer to its own request still counts as its change.

In this link test file I need a notification recorder that counts. The "state 31" event repeats with every write, and WaitForEvent only finds the first one. I will add Count and a WaitForCount with a 20-second wait. Both share a helper that counts while the lock is held, so the predicate inside wait_for does not lock the mutex a second time.

The new link test uses one Int32 property with id 31. It delays the camera's kDeviceControl_GetPropState answers by 10 ms through SetMessageBehaviour, which forces the overlap. Then it writes values 1 to 100. Before each write it records how many state notifications have arrived, waits for one more, reads the state with GetPropertyState and compares it with the value written. Mismatches are collected rather than failing on the first one, so the message reports how many read-backs were wrong and the first value that went wrong.